The station program tamlo_pro silently ignores any command-line word it does not recognise and starts the station anyway, so a mistyped option or stray argument goes unnoticed. It should refuse these, and also a repeated option, with the usage text on stderr and exit code 2. It should also accept -v as a short form of --version and handle options the same way the simulators do. Separately, a stop signal that arrives while a start-up message box is open (for example the one refusing a bad mqtt.ini, with the serial port already open) leaves the port's lock file behind. That stop should be as orderly as a stop at any other time. The usage text should also say where the installed MQTT documentation lives.

Today main walks argv with strcmp. It answers --help or -h with kUsage, answers --version with a printf, and lets anything else fall through. So "tamlo_pro --bogus" or "tamlo_pro x" starts a full station. Nothing checks for repeats either, and -v is not understood. The signal handling has its own gap. The StopSignals object is built only after checkGbkCodec and after the TForm1 constructor. That constructor can open the port and then show a box, such as the refusal of a bad mqtt.ini. A SIGTERM in that window probably meets the default action, so the process dies without closing the port, and the lock file stays.

For the options I will not grow the strcmp loop. The simulators' argument parsing is moving onto the shared commandline helpers (QCommandLineParser wrapped with helpOption, versionOption and parseCommandOptions). Using the same helpers here gives one behaviour and one wording for errors across all the programs. The options section of the usage is built by listCommandOptions from the same option list, so kUsage keeps only the prose and an empty "Options:" heading. The error cases come out of the parser directly: an unknown option, and a repeated option such as "-v --version". Positional words are not an error to the parser, so I check them myself and report "unexpected arguments:" with the words joined. Every error prints "tamlo_pro: " plus the message plus the usage to stderr and returns kExitUsage. Help and version print to stdout and return kExitDone. All of this still happens before the application object exists, so it works without a display. The usage also gains the installed path of mqtt.md through TAMLO_DOC_DIR, pasted into the raw string.

For the signals, I construct StopSignals with closeAllAndQuit right after the GuardedApplication, before the GBK check and before the form. A signal during any start-up box then goes through the same closing path as a signal later on. The constructor can return after such a signal, and the event loop must not start then. So I check stopRequested() after building the form, close it and return 0 instead of showing it. I need to confirm that closing the form is what releases the port on that path.

The publishing side changes alongside this. The status report is produced from the publisher before the StationPublishing object exists, and its statusText now appends the status notice. That is behaviour next door rather than part of this work.

Tests should pin down two things. First, that --bogus, "-v --version" and a bare "x" each exit with code 2 and print "Usage: tamlo_pro" on stderr, and that -v prints exactly "tamlo_pro " followed by the version and a newline. Second, that a station started with a refused mqtt.ini, polling with its lock file present, exits in order on SIGTERM and leaves no lock file.